The services window is gaining an own profile that people can fill, save to a file, read back and run. When reading such a file fails, people need to be told why in plain words: the file is not a profile at all, or it asks for a mode that an own profile cannot set.

This file maps every FileProblem to a Text through kProblemTexts. A static_assert ties the table's size to the last enumerator, currently EndLineMissing. The enum is gaining NotAProfile and ModeNotForProfile after EndLineMissing. If I leave the table alone, the assert still compares against EndLineMissing, so it passes. The two new problems would then have no text, and textOf would probably fall through for them.

I am adding one pair for each new problem, with ProblemNotAProfile and ProblemModeNotForProfile as the texts. I am also moving the assert to compare against ModeNotForProfile, the new last enumerator, so the next problem added cannot slip past unnoticed in the same way. Those Text entries still have to exist, with wording in the string tables. The table is ordered like the enum, so the new pairs go at the end. A test should check that textOf gives the right text for both new problems.